The moo_scheme command-line driver gives no way to choose how real-vector operators handle offspring that leave the variable bounds. The operators seem to support more than one policy, but the tool always uses the default. I want a command-line option that selects between a shaped policy and a clamped policy. Invalid values should be rejected, and the usage text should list the option. Separately, a population below 2, or an evaluation budget smaller than the population, should fail up front with a clear message instead of running into bad behaviour.

Right now main parses flags one at a time into setup. The operator knobs (crossover rate, mutation rate, the SBX and PM etas) go into setup.operators through Number. Nothing sets the bounds handling, so every run keeps whatever RealVectorOperators uses by default. The operators probably already expose a Bounds choice with kShaped and kClamped, so I only need to wire it through. I'll add a flag that accepts exactly "shaped" or "clamped". Anything else throws std::invalid_argument, which lands in the existing catch that prints the message plus usage and returns 2. I'll add the option to both the header comment and the usage string so they stay in sync. I considered a numeric enum value or case-insensitive matching, but exact words match the existing "--survival nsga2|nsga3" style.

In Run, the population and evaluation count fall back to the budget only when setup gives 0. An explicit --population 1, or an evaluation budget below the population, would otherwise go straight into building the Generational population and the loop. Variation needs at least two parents, and the initial population alone consumes the population's worth of evaluations. So I'll throw before any work when population < 2 or evaluations < population. Evaluations equal to the population is still allowed. I should check whether main's catch also covers errors thrown from Run. If it does, these cases also get exit code 2.

Tests should cover: each bounds value reaching setup.operators.bounds; a bad value like "clip" giving exit 2; population 1 rejected; evaluations one below the population rejected; and evaluations equal to the population accepted.